Fingerprinting a large tree reads every byte through the page cache and leaves it there. A scan of many gigabytes evicts whatever the machine had cached, and other programs slow down afterwards for no benefit, since the scan seldom rereads what it hashed. I want a choice of read mode for fingerprinting, reaching the streaming scan. One mode keeps today's behaviour. The others leave the cache roughly as it was, using direct reads where the file system allows them and cache-neutral reads where it does not. Fingerprints and progress figures must be identical whichever mode is chosen.

Today `Run` opens each file with `fs::open_below_for_hashing`. It then reads in one of two ways: `hash_chunk_range` works on a bare fd for normal and split files, and `SmallFileBatch::add` takes the fd for tiny files. Every read goes through the cache and nothing is released afterwards, so the cache footprint of a run is roughly everything it touched. `fingerprint_files` has no way to be told otherwise, and `StreamingScan` calls it with only the cancel flag.

I plan to thread an `fs::ReadMode` through `StreamingScan`, `fingerprint_files` and `Run`. I will also replace the bare fd at the read sites with an `fs::ReadSource`. It carries the fd, whether the open actually got direct I/O, and a cache policy, so `hash_chunk_range`, `read_at` and `SmallFileBatch::add` can act on it. I will keep the fd overloads as thin wrappers so existing callers behave exactly as before. Per file, the open asks for the mode and reports `src.direct`. When the mode is not `kKeepCache` and the file system refused direct reads, `fs::cache_use_for` picks the policy, given the size and whether the file goes to the small batch. If the policy is `kDropUncached` but recording the uncached blocks fails, I fall back to `kDrop` rather than give up on the file. Direct reads need aligned buffers, so the read buffer's alignment becomes `fs::kDirectAlign`. The small batch's buffer still needs a look on that point.

For `kDrop` on large files, dropping only at the end would let the cache grow to the whole file before anything is released. So after each range I drop the prefix up to the end of the chunks already hashed, tracked in a `dropped` counter. A small `range_end` helper gives that end from `range_bytes`. A final `drop_whole_file` catches anything left over. `kDropUncached` can only release at the end, because it must spare pages that were cached before the scan began.

Split files are the awkward case, because ranges finish out of order on different threads. I could let each thread drop its own range right after hashing it. But then several threads would write shared state, and a slice could be dropped while a neighbouring read still wants readahead pages. Instead I drop only in the reducer loop, after `reduced` advances to `u`, up to `range_end(f.size, u * range_chunks_)`. Only the holder of `reducing` runs there, so `f.dropped` has a single writer and needs no atomics. `finish` does the whole-file or uncached drop. `SplitFile` gains `src`, `dropped` and `uncached`, which are reset when the file is published, like the other fields.

Some edge cases matter. A file that shrinks after the stat only shortens reads, and `range_end` clamps to `size`. A file that refuses direct reads, tmpfs probably among them, must still hash correctly through the fallback. Cancellation and errors leave through the existing paths. For normal files those skip the final drop, and I should check that nothing more than cache residency is lost there. For split files `finish` runs either way, so the drop still happens. `count_bytes` is untouched, so progress is the same in every mode.

Tests should show that every mode yields the same rows as `kKeepCache`. They should cover empty and small files, files exactly on chunk boundaries, and split files with several threads. One test should run on a file system that rejects direct I/O and check the fallback gives the same digests. Where residency can be observed, a `kDropUncached` test should check that pages cached before the run stay cached.